The unit test sources are formatted unevenly. Some one-line function bodies sit on a single line. Some assertion lines run well past the line width the rest of the project keeps to. Trailing comments have one space or three before the `//`, and closing namespace comments have a single space. The test files should follow the same automatic formatting style as the rest of the code, so that diffs stay clean and the formatter reports nothing on them. Test behaviour must not change at all.

The terminal status tests use several styles at once. The `bar` helper returns its options on one line. The `EXPECT_EQ` that checks the "no bar after finish" text and the `barText` call in the `BarText` table loop each run past the column limit used elsewhere. The comment after `postProgressPos(11)` has three spaces before it. The two closing namespace comments use a single space. The other test files show the same habits: the Sha256 digests, the duration cases, the protocol tables, and the firmware helpers. So the problem is not one stray line. These files were probably never run through the formatter.

I prefer to apply the project's formatter output to every test file rather than hand-fix only the lines that look worst. Hand fixes would drift again, and a partial pass leaves the formatter check still failing. Single-line bodies become multi-line blocks. Long assertions break before the `<<` stream. Long calls break after the `=` or at an argument. Comments get two spaces before `//`, and namespace closers become `}  // namespace`. Aligned table rows are repacked the way the formatter wants. That means some tables lose their hand-tuned columns, and the `FormatDuration` cases collapse into two rows. I accept that for consistency.

Nothing semantic may move. String literals, expected values, comparison operators and test names must stay byte-identical. In particular I check the escaped 8-bit firmware strings and the `" 11/21  52% 280 B/s 1.0 s left"` expectation, since whitespace inside literals matters there. No new test is needed. The guard is that the suite builds, passes exactly as before, and that running the formatter again over these files produces no further changes.